The window and dialog service tests have drifted out of step with the other test files. The file header lists service numbers in a long parenthetical that is hard to keep current. Two window placement tests cover one remembering behaviour but are split. Str255 results are read with local buffers and TextOf rather than the shared helper that captures text written into a Str255. Each table-driven case needs its own one-off struct. Some lines run past the line-length limit. I want the file tidied to match its siblings, with every check it makes today kept.

Right now the file starts with a six-line comment that names service numbers (73, 302) and lists every dialog feature one by one. The text services file next to it has already cut its header down to a short summary of the areas it covers. I'll do the same here. I'll say that extension windows are listed and placed, that the host adds to the Dialog Manager on a dialog built from test resources, and that dead windows, dead dialogs and an exhausted script are all harmless. The numbers are still given by the HostService names in the tests themselves, so the header loses nothing.

There are two window placement tests. ADialogIsFirstCentredThenReopensWhereTheUserLeftIt and AWindowGetsItsRememberedPlaceAndSize both test one rule: the first placement comes from centring (for a DLOG) or from the resource (for a WIND), and after that the host reopens where the user left it. I'll merge them into WindowsAndDialogsReopenWhereTheUserLeftThem and put a short comment above it explaining the rule. The body is just the two bodies joined. The dialog checks come first, then the WIND window at Rect{60, 40, 460, 640} with id 8101 and refcon 0x7654. Merging them means the fixture state from the dialog half runs into the window half. The window uses a different resource type and id, so its remembered place should not collide with the dialog's, but I'll run the merged test to confirm the expectation "new: where its resource put it" still holds.

Two tests read a Str255 through a local buffer. In the channel suffix loop, HostService608 writes into a Str255 and TextOf then reads it. In the channel menu test, GetMenuItemText fills the buffer. The text services file already uses testext::TextWritten, which takes a lambda given a Str255* and returns the text. I'll use it for both. For GetMenuItemText I pass *out, because that call takes a Str255 array and not a pointer to one. The menu check keeps its streamed message about metacharacters being kept as text. In the menu case, DisposeMenu still runs after the read, so calling it later on the dead menu still tests the ignored path.

IntegerLimitCase and DecimalLimitCase exist only to feed one loop each. The text services file already uses a std::tuple array with structured bindings for its HostDoubleToString cases. I'll do the same here and add the <tuple> include. The tuple loses the field names, so I'll move that meaning into a comment above each test. The integer one says typed, the limits, what is shown, and the beeps, and notes that there are no beeps while the user may still be typing. The decimal one says typed, the limits, the value returned, and what is shown. The field order in the tuples must match the bindings exactly. The decimal tuple is typed, low, high, value, shown, so value comes before shown there. The integer case has two int32 limits and a size_t for beeps, so initializing each tuple from the braced rows still works. The inline comments about commas, reversed limits and non-numbers stay on their rows.

A few lines are longer than the formatter allows: the NewCWindow push_back and the suffixes array. I'll wrap them the way the sibling files wrap theirs.

Nothing about behaviour changes. The proof is the same set of expectations passing: every Content placement check, each limit case with its SCOPED_TRACE, the three channel suffixes, and the menu item text. If the merged placement test fails only once the two halves are joined, that points to shared state between them, not to anything in the rewrite itself.